When Refresh restores colours from the find file, it paints each still-marked tile with whatever colour the record names. If the file was edited or added to after Find ran (for example "26 0"), the tile gets black or some other class's colour, and it keeps that colour for the rest of the session. Refresh should only ever return a tile to the colour it can legitimately have, which is its normal unmarked colour, whatever the file says.

Today Command6_Click parses the find file with FindRecords::parse. For each record whose tile currently shows Colors::FoundMark, it calls setTileColor with fromBgr(record.color) and takes the recorded value on trust. The guard only checks that the tile is marked. It says nothing about whether the colour is one the tile could ever have had, so a hand-edited value sticks. The only colour a marked tile could have had before Find is its unmarked colour, and unmarkedColour(element) already gives that. So I'll put a small helper in the anonymous namespace. It returns the recorded colour when it equals the unmarked one and otherwise falls back to the unmarked colour. Since both branches yield the same colour, I could just always use unmarkedColour. Writing it as a comparison keeps the intent readable: trust the record only when it is plausible.

The test goes in TestHardening as a data-driven case. It finds "fe", overwrites the find file with one record for element 26, and clicks Command6. Iron must come back as Palette::Metal whether the record is the one Find wrote, black, black written with plus signs, another class's colour, or red. Tile 100, whose record is gone, should also end up as Palette::Metal. That suggests the lost-record path already restores marked tiles somewhere, which I should confirm rather than assume.